Two test files each define their own identical helper for setting an environment variable for the duration of a scope and restoring it afterwards. Any fix to that restore logic has to be made twice. The tests should share a single definition of the helper.

The audio output tests and the file/paths tests each declare a local ScopedEnv class inside their anonymous namespace. The two copies are identical apart from the comment. Each one saves the old value from std::getenv if the variable is set, calls ::setenv with overwrite enabled, and in the destructor either puts the saved value back or calls ::unsetenv. Both copies will drift over time. I want one copy, in the shared test support folder next to ScratchFolder and SpeechRig, declared in the testing namespace the same way ScratchFolder is.

In each test file I include support/ScopedEnv.h, delete the local class, and add a using-declaration for testing::ScopedEnv, so the call sites stay the same. The new header needs its own includes for std::optional, std::string and the setenv/getenv declarations. Both test files may still use optional for other things, so I should check whether they still need those includes. The test build also needs to pick up the header, and the existing tests that use ScopedEnv should still pass unchanged.